The sealing code learns why a file operation failed by reading a process-wide "last error" after the fact. That value is easy to lose or misread. Any call made in between can overwrite it, and a failure that never set it leaves a stale code behind. As a result, a name clash or an unsafe directory can be misjudged, and read, write, truncate and replace failures can be reported with the wrong code. I want every file-system and file operation to hand back its own failure together with its result. Sealing should decide and report from that, with no shared state.

Today `CreateTempFile` returns a bare file pointer. On a null result it checks `platform::LastError()` against `ErrorFileExists()` to decide whether to try the next name. `CreateWithRoom` then reads `LastError()` again, after the helper has returned, to spot `ErrorUnsafeDirectory()`. `MoveBodyBack` gets a signed byte count from `ReadAt`, a bool from `WriteAt` and a bool from `Truncate`, and turns each failure into a code by reading the global. `Finish` calls `Identify(written)` as a bool, and `PutInPlace` passes back a plain `ReplaceResult`.

The weakness is that the error lives apart from the call that caused it. In `CreateTempFile`, when `FitsPathLimit` rejects a name the loop breaks. The caller then sees whatever the last `CreateNew` left, or something older. That can be a FileExists from an earlier attempt, or a code that has nothing to do with this base. The test doubles have to imitate this with `SetLastError`, so a fake can easily disagree with the real platform about what is left behind.

One narrower fix is to save `LastError()` right after each call. That keeps the global and its ordering rules, and every future caller would have to remember to do it too. I would rather have the interface carry the error: a result that holds the value plus an error with a kind and a code, and an error object for calls that return nothing. That matches the split of the platform header into separate errors and files headers.

`SealedFile`'s `MoveBodyBack` and `Finish` keep returning int codes, so their callers see the same shape as before. `FailureCode` still maps a zero code to -1, so a failure without a code still counts as one.

Edge cases need care. In `CreateTempFile` I keep the last attempt's result in one variable and return it both on early exit and after the loop, so the caller inspects that error directly. If the very first name is already too long, nothing was tried. The result stays default-constructed, with no file and probably no error kind, and `CreateWithRoom` moves on to the next base. In `MoveBodyBack`, a read that succeeds with zero bytes before `m_end` is a short read with no code, so `FailureCode(0)` gives -1, the same as before. `Identify` now returns the identity, and I store it through `written` only on success. `PutInPlace` returns the outcome together with the error, and `m_kept` is set only when the outcome is Replaced. Callers of `PutInPlace` will need a look so they read the outcome from the result.

Other code has to change along with this. The platform headers need the result and error types. This file needs the files, paths and process headers, the last for `CurrentProcessId`. The POSIX implementation has to build errors from errno. `MemoryFileSystem` and `FaultyFileSystem` must return errors directly: FileExists from `CreateNew`, AccessDenied from a failed `Replace`, and a system code from `Remove`.

Tests should pin down the following. A FileExists clash moves on to the next temporary name. An UnsafeDirectory error surfaces as `Created::UnsafeDirectory`. Injected codes for read, write and truncate come out of `MoveBodyBack` unchanged, and a failure with no code becomes -1. A replace that reports SourceChanged or Failed leaves the file not kept, while Replaced marks it kept.